The analyzer streams monitor records to the PC, but nobody can tell afterwards what became of a measurement's stream. Blocks can be dropped when the FIFO overflows, skipped by a fault, thrown away when the link goes, or abandoned when the PC stops taking data, and all of this happens silently. I want each measurement's stream on each link to produce one final account: which link and measurement it was, what went out, what was left out, and why it ended. I also want a fault that stalls the link partway through monitoring, so tests can check these accounts against what the PC actually received.

Today the Session keeps the monitor FIFO as a raw deque of encoded MonitorData payloads with a byte total. A block is pushed only when the link is ready and not skipped, and the oldest blocks are popped once the total passes kMonitorFifoBytes. flushMonitorLocked sends while credit lasts and ignores what send returns. The FIFO is cleared when the link is not ready or when flushMonitor passes its deadline. Each of these paths loses data, and none records it. The stall fault only covers connect and requests, so monitoring cannot be cut off midway.

Every loss passes through the FIFO, so I want the account kept next to it. The new queue type takes every offered block and is told whether that block was queued. It drops blocks on overflow, pops each block with a flag saying whether the send worked, and on clear counts what was still waiting. The alternative the current code suggests is to add counters at each place that touches fifo_. That would spread the accounting over overflow, skip, clear and send failure, and a future drop path would easily miss it. With one type behind monitorMutex_, the account and the FIFO cannot disagree.

A stream starts in startMeasurement. I need the session before taking the locks, and I call beginStream while still holding streamMutex_, so that no record of the new measurement can go out before the stream is opened. Closing a stream reports through the analyzer, and that takes mutex_. So startMeasurement has to release mutex_ before it calls into the session, which is why it moves to a unique_lock. If blocks from the previous measurement are still queued when the new one starts, I clear them and run the after-flush callbacks. That way the old end goes out before the new start, and the left-out blocks are charged to the old stream's account.

Streams end for different reasons: "next-measurement", "stalled", "link-ended" and "analyzer-stopped". The destructor has to read ended() before calling end(), because that is the only way to tell a link that had already gone from one the analyzer is shutting down. The engine closes streams of finished sessions after join. Each Session gets a link number, taken under sessionMutex_ so numbers follow attach order. When a send fails, the block is counted as not delivered and the loop continues, because the link is going anyway. The monitor stall strikes once monitorBytes_ reaches the configured amount. At that point it closes the stream and sets stalledNow_, and stalledNow_ makes stalled() true and makes onFrame answer nothing while still consuming flow-controlled data. The check in onFrame has to stop treating every stall mode as active, otherwise the monitor stall would block everything from connect onward.

Several things still need writing outside this file: the queue and StreamReport types, a Monitor value for the stall fault with its byte threshold, and the Analyzer members links_, measurements_ and streamReport_ with setStreamReport. The fault config parsing probably has to learn the new stall mode as well.

Tests should cover the following. Delivered plus left-out blocks should match what was offered, whether blocks were lost to skipMonitorEvery, to overflow or to the flush deadline. A new measurement started before the old one has flushed should give a "next-measurement" report, with the old end arriving before the new start. The monitor stall should end the stream as "stalled" and leave later requests unanswered. A dropped link and a destroyed analyzer should each give the right end reason. Each stream should probably be reported exactly once, with the correct link and measurement numbers.